The table-drawing module reaches into the equation editor and owns jobs that belong elsewhere: it lays out the equation's columns and handles the option that colours coefficients. Each should live with its own part of the workspace, with behaviour unchanged.

Right now this module includes the editor header. It also defines etaler, which lays out the displayed equation's columns and then draws the empty frame through a helper, cadretableau, that is hidden in an anonymous namespace. It connects the COLORSTO checkbox in brancheroptions and defines COLORSTO_Click, which sets etat.colorsto and redraws the equation through Text1_Change. Those are editor and equation-space concerns. So I plan to move etaler next to brancherespace, and COLORSTO_Click and its connection into construireediteur. Then the include can point at the space header instead of the editor one.

For the moved etaler to still draw the frame, cadretableau has to come out of the anonymous namespace. I'll declare it in this header with a comment on its n column boundaries, and drop the declarations of etaler and COLORSTO_Click from here. The checkbox sits in the "Affichage" panel. That panel is probably built before the editor, so f.COLORSTO should exist when construireediteur connects it. I'll keep the null check anyway and wrap the handler in sansfaute like the neighbouring handlers. A test should confirm that the views on display still come out right after the move, for example that a sharp copy of the litteral and graphe views matches the scene drawn for the sheet.